The source no longer matches the project's clang-format style. In this header, two long string constants for the edit-box delete and change notices run past the column limit, and the trailing comments on the EditBoxInput fields are not aligned as the formatter wants. Other files have the same kind of drift. A formatter run flags them, and later real edits pick up unrelated whitespace noise. The code should come out unchanged when the formatter runs again, with no change in behavior.

In the edit_box_text namespace, kDeleteNotice and kChangeNotice are each written on one line. With the Japanese text and the embedded newline and indent, both lines are longer than the configured column limit. In EditBoxInput, the trailing comments sit in two groups whose columns do not match what the formatter computes. remainderForm's comment is off by a few spaces from the centres line below it. The fixedMemo through clipboardVision comments do not line up with the clipboardHeader comment.

This is purely a whitespace fix. Nothing is renamed and no values change. I let the formatter break each long initializer after the equals sign, with a continuation indent, rather than splitting the literal into concatenated pieces. Keeping each notice as one literal keeps the text easy to search for and compare, and the embedded "\n    " layout the dialog displays stays as it is. For the struct, I re-align the trailing comments into the columns clang-format picks and leave the member order and defaults alone.

The same reformat has to go across the other files in the same pass so the whole tree is clean at once. That covers the action table, where a hand-laid one-per-line table should probably be kept as it is with clang-format off/on guards, plus the menu arrays, the toolbar key table and the connect lambdas. No behavior test applies. The check is that running the formatter over the tree yields no further changes and that the build and existing tests still pass. A string-equality test on the notice constants would confirm the line break did not alter their text.